Opening a large file currently reads the whole file into a temporary string, normalises its line ends into another copy, and then copies it again into the editor's buffer. This costs time and peak memory on big files. The file's bytes should be copied into editor storage once, and the load benchmark should measure that path.

Right now the 100 MB load benchmark reads the whole file into a std::string through seekg and tellg, runs MakeEditorText on it, then calls TextBuffer::SetText with the bytes. Each stage holds a full copy, which is exactly the cost the document's open path pays. Since the loader now normalises line ends piece by piece into a TextBuffer::Builder, the benchmark should do the same. It reads the file in 256 KiB pieces with a reused vector, feeds each piece to EditorTextLoader, calls Finish, and moves the builder into SetText. That way the numbers reflect the real open path rather than the old whole-file one.

fileSize now has to be summed from gcount, and it is reset on each iteration. The read loop has to cover the last short read, so it tests the stream or a nonzero gcount. It stops when Feed returns false, which happens at a NUL or when the text is too large. Finish is still called after that, and it is harmless once the loader has ended. I probably won't check TooLarge here because the file is known to fit. MemoryUsed and LineCount stay as they are.